Every REST call follows redirects today. When a back office answers a POST with a 301 or 302, the request is sent again to the new address without its body, and the answer to that empty request counts for the record. Non-GET calls should stop following redirects and treat the 3xx itself as the answer, so the operator can see where it pointed.

In request(), CURLOPT_FOLLOWLOCATION is set to 1 for every method. On a 301 or 302 libcurl resends a POST to the new location without its body. The answer to that empty request then becomes the result, and the record is judged on it. I'll make following depend on the method: only METHOD_GET follows, and RedirectGuard still keeps a GET on its own origin. Every other method gets the 3xx back as its answer. Rewriting the POST myself is the other option, but that means guessing what the back office wants. Surfacing the redirect is honest and tells the operator which address to configure.

The header comment of the class needs to say this. Callers also need a readable method name for log lines, so I'm declaring methodName, which returns "?" for any value outside the four method constants. The result carries the Location, using libcurl's absolute form when it can resolve one and the raw header otherwise. Delivery judging treats a redirect as waiting. For the request path, a redirect on a non-GET becomes no result, with one line on standard error. Tests should check that a POST gets back the 3xx with its Location, that a GET still follows, that methodName covers out-of-range values, and that a missing Location is reported as such.